The fuzz harness for the simulator's request decoder hard-codes the frame size limit as a literal, 0x1FFFF. The decoder keeps its own copies of the frame layout numbers. These copies can drift apart from the shared protocol layout. The harness should take its bound from the same source as the decoder, so that both always agree on what a valid frame size is.

The harness passes every raw input to SimRequestDecoder::decode. Then, when the frame is at least 4 bytes and no larger than 0x1FFFF, it writes the frame's own length into the header. The low 16 bits go into bytes 0 and 1, and bit 16 goes into the low bit of byte 2. This makes the decoder accept the size check and go deeper. The 0x1FFFF literal copies the size mask that the decoder keeps privately. I am moving the decoder onto the shared vela::TvpLayout constants, so the harness should compare against vela::TvpLayout::kSizeMask as well. The decoder's own kSizeMask sits in an anonymous namespace, so the harness cannot reach it.

The header writes still pack exactly 17 bits: two full bytes plus one bit. So the bound and the packing only stay consistent while the mask is 0x1FFFF. I keep the same comparison and the same lower bound of 4. A test should check that a frame whose length equals kSizeMask gets its length patched in, and that a frame one byte longer is left untouched.